The kill test for photo imports is too weak. After a child process is killed mid-import, it only checks that the catalog passes SQLite's integrity check, and then it looks at the library again after the next open has already reconciled it. So it cannot tell whether the kill itself left rows pointing at missing files, stray originals, or a lost import that had been reported done. It also never covers a killed process that held the library's lock. I want the test to pin down what a kill leaves on disk before anything repairs it, and to run more random kills.

Right now, after each run kills the child, the test calls `integrityCheck` on Photos.sqlite and then calls `PhotoLibrary::open`. Every check about rows and files happens after that open. The open reconciles the catalog with the folder, so it can hide a bad state. A row committed before its file was placed would be repaired, and so would leftovers from several changes. The test would still pass. The write path promises that a row commits only after its original is in the folder. The test should hold the code to that promise directly, not through the reconciler.

So, before the open, I will add a check of the raw library. It reads the catalog's file names with `catalogFileNames` and the folder's originals with `originalsIn`. Both are sets, so `std::set_difference` in each direction gives rows without a file and files without a row. Rows without a file must be none. Files without a row may come only from the one change that was cut short: its movie, perhaps its photo, and perhaps the photo's temporary file. Temporary files start with a dot, so I count only the names that don't and allow at most two. Finally, the number of `.mov` rows must be at least the number of imports the child reported done. Otherwise a finished import lost its row.

There are some edge cases. The failure messages print `front()` of the difference vectors. That is only reached when the expectation fails, and then the vector is non-empty. I also need to make sure `originalsIn` leaves out the catalog files and the lock file. The reconciler now treats both as library files. If `originalsIn` still counted the lock file, it would look like a stray original, so that helper needs a look. The killed child may also have held the library's lock when it died. The open that follows must not block on that. A comment in the test will say so, because a hang there is the failure to watch for.

To give the random kill points better coverage, I am raising the runs from 4 to 6. The test's name should now state the stronger claim. After a kill there are rows only for files already placed, and the next open loses nothing. The existing checks after the open stay. They still confirm the integrity check passes after reconciliation and compare the rows with the files.